The PNG decoder should fail cleanly when its byte source delivers fewer bytes than requested. At present a picture can apparently still decode even though the source reported a short read. Any short read should yield a null image rather than a picture built from bytes the source never vouched for.

The existing test for failure cases covers pictures cut short as strings and headers with absurd dimensions. It does not cover a reader that fills the whole buffer but returns a smaller count. I suspect the decoder, probably in its read callback, ignores the value OctetReader::Read returns and trusts the buffer. A well-formed picture read that way would then decode successfully. The fix belongs where the decoder pulls bytes: any count below what was asked must abort decoding, probably through the library's error path so that DecodePng returns a null QImage. Zero-filling the missing bytes and carrying on would hide the fault.

For the test I subclass OctetReader and hand back one byte fewer than delivered once position() is past 8. Position is checked after the read, so the 8-byte signature read still reports honestly and the failure must come from the chunk reads. Because the buffer really holds the correct bytes, the only thing that can make decoding fail is the count being honoured, which is exactly what the test should pin down. This needs Read to be overridable, which I still have to check. I also rename the test to mention short reads.